Several test files each carry their own identical copy of a small helper that caps how large a file this process may write while it lives, so that writes past the cap fail with EFBIG, as on a full disk, instead of raising SIGXFSZ. The copies are already drifting in their comments. We want one shared helper that every test uses, so that a fix or change only has to be made once.

Right now the still-image writer test defines a FileSizeLimit struct. Its constructor sets SIGXFSZ to SIG_IGN and remembers the old handler. It reads RLIMIT_FSIZE, lowers rlim_cur to the requested byte count and calls setrlimit. The destructor puts back the old limit and then the old signal handler. The AVI recorder test, the OpenDML/repair test and the session full-disk test each hold the same struct, only with a differently worded comment. Four copies of code that changes process-wide state invite silent divergence. For example, one copy could forget to restore the handler, and that would leak into every later test in the binary.

I'll move the struct into a shared support header and namespace, vantix::testing_support. Each test file then includes it and uses a using-declaration. That keeps the unqualified name FileSizeLimit, so the call sites stay as they are. This beats a shared fixture base class, because these tests use the guard inside individual test bodies, not through fixtures. Once the struct is gone, this file no longer needs sys/resource.h or csignal. I should check that nothing else here uses them, and the same goes for the session test. The new header must include those itself and rlim_t's header. The test build needs the support directory on its include path, which still needs a look. No behaviour changes, so the existing full-disk and EFBIG tests should keep passing unchanged and serve as the check.